The main window's report grid and its Pass/Fail verdict always follow the classic criteria: the fixed layout of items and zone verdicts, judged by the analyzer's own acceptance check. Operators can now pick an acceptance profile in the criteria dialog, including true-size profiles with their own zones and rows. The main window does not follow that choice yet. When a true-size profile is chosen, the grid should show that profile's criteria and results, and the verdict should come from it. Going back to classic should bring back the original grid exactly.

Today `SetupReportGrid` does everything in one pass at startup. It fixes the palette so the disabled grid looks active. It creates an item for every cell of `Rows` × `Columns`, giving row 0 the button colour. It sets the current cell and the three column widths, writes the header and the row labels from row 2 down, and disables the grid. Nothing can lay the classic grid out again later. `ShowCriteria` reads the analyzer's mode directly. `ShowResult` always takes its verdict from `a.EvaluateAcceptance()` and then writes column 2 and `R1` from `ZoneVerdicts`. A true-size profile that relays the grid with its own zones would leave nothing able to restore the classic layout.

I split the part that can be redone into its own routine, `LayoutClassicGrid`. The palette, the column widths and the disabled state stay in `SetupReportGrid`, since they are set once. The relayout has to undo whatever a profile layout may have left behind. It clears spans and contents, sets the row count back to `Rows`, gives each row a height of 20, and turns off the vertical scroll bar. It then rebuilds the items and labels as before and makes `Panel3`, `Panel4`, `Panel1` and `Panel5` visible again, which the profile layout probably hides. The header colour now comes from the grid's own palette, because the local `pal` no longer exists there. One thing still needs a look: whether the profile layout changes column widths. The classic relayout no longer resets them.

In `ShowCriteria` I hand off to the profile's criteria display when `Profile_.Classic` is false, rather than threading profile checks through the mode branches. In `ShowResult` the verdict comes from `ShowProfileResult()` for a true-size profile. The shared tail stays common to both: the Pass/Fail panel colouring and the `SaveResultPending` flag for auto save. After that the function returns before touching column 2 or `R1`, because those rows and labels do not exist in a profile layout. The classic path stays as it is.

Beyond this file, the main form needs the profile member and the profile layout routines. The criteria dialog needs a profile chooser, and the settings form needs to apply the choice and remember it. A test should pin down several things:
- Switching classic → true-size → classic leaves exactly `Rows` rows, no spans, the header texts and the row labels.
- Under a true-size profile, the Pass/Fail text and colour follow the profile's verdict rather than the engine's.
- Auto save still becomes pending on a pass in either mode.
- `R1` and the grid cells are left alone in profile mode.